The class comment on SessionsView wraps badly. One line of the paragraph describing what screen readers are told runs longer than its neighbours, which makes the header harder to read. The comment should be rewrapped to fit the file's line-length style, with its wording left unchanged.

The block comment above SessionsView describes the filter-row and "Load more" announcements. Its line ending in "and what \"Load more\" adds, is" is longer than the other comment lines, probably past the width the project keeps to. The fix is purely cosmetic. I move the trailing "is" to the start of the next line, so that line reads "is told to screen readers once, after the control the keyboard is on." The words and punctuation stay exactly the same.

I am not rephrasing the sentence. Its meaning, that each result is announced once and after the focused control, is correct as written, and rewording it would invite review of behaviour that is not changing. There is no code effect, so no test applies. A formatting or line-length check, if the project runs one, should pass. A quick look at nearby comments to confirm the width they use is worth doing, but nothing else needs to change.